When a folder is listed recursively, each subfolder is reopened by its full path. If a folder below the listed one is replaced by a symbolic link while the listing runs, the listing follows the link and reports entries from somewhere else. Callers that pack or delete those entries then act outside the tree. Subfolders should be reached only from the listed folder, never through a link. Such a swap should leave the listing incomplete. Callers also need the listed folder's path so they can open entries relative to it.

Today `ReadFolder` builds `openPath` and calls `::open` on the whole path with `O_DIRECTORY`. The kernel resolves every component again each time. The listing never enters a link it lists itself. But a folder it has already queued in `m_pending` can be swapped for a link before it is read, and opening by path follows that link without any sign. The fix is to open the listed folder once in `Read`, exactly as its path says, and keep that descriptor in a `SysFd m_rootFd`. That is why the header needs `sys_fd.h`. Everything below is then opened with `SysOpenBeneath` on the root descriptor, using the part of the folder path after `m_rootLength`. I keep following links in the root path itself, because that is the path the user named. Putting `O_NOFOLLOW` on the full path would not be enough, since it only checks the last component.

There are a few edge cases. An empty root means the working folder, so I open ".". I strip a trailing "/" but never reduce "/" itself to nothing. If the root cannot be opened, `Read` sets the last error, marks the listing failed and returns -1. `Clear` must reset the descriptor. When a swapped subfolder is refused, `ReadFolder`'s existing error path probably marks the listing incomplete; I need to confirm that.

Callers such as the zip `AddTree` and "Del" open entries relative to the listed folder, so they need its path. `GetRootPath` returns `m_folders.front()`. Before any listing it returns an empty member `m_noRoot`, because a reference needs an object that outlives the call. Tests should cover several things. A subfolder swapped for a link between `ReadFolder` and `ReadPending` must not be listed through, and the listing must be marked failed. A missing root should fail. `GetRootPath` should return "" before a listing and for the working folder, and a path ending in "/" otherwise.